The exam-transfer benchmark compares the program's upload and download of a 20 MB file with a bare HTTP transfer of the same bytes. Its numbers are skewed. In every round the program's transfer runs first, so it always meets the disk right after the previous round's clean-up, and the bare transfer never does. I want both sides to share that penalty fairly so the medians can be compared.

Separately, this benchmark and its siblings each carry their own copy of the median and timing helpers and the sign-in steps. That shared work should live in one place.

Each of the `Rodadas` rounds, 15 here, does the same thing in the same order. It times `controller.UploadArquivo` and then `controller.BaixarArquivo`, fails if the download returned false or a dialog was shown, and then times the bare POST and GET through `Bare`. One `QElapsedTimer` covers all four steps. `Ms` reads the elapsed milliseconds and restarts the timer, so each sample covers one step. The round probably ends by deleting what it stored, since the comparison depends on that state. Whatever runs first in the next round therefore meets a disk that is still settling those deletions. That is always the program's upload, so the program's samples carry a cost the bare ones never see.

Dropping the clean-up would change what is measured. Adding a sleep between rounds only guesses at how long the disk takes to settle. The fairer fix is to let the two sides take turns going first. Even rounds run the program first and odd rounds run the bare transfer first. With 15 rounds that is 8 against 7, close enough for a median. I wrap each side in its own lambda with its own local timer, so neither side's timing depends on where the other left a shared clock. Each lambda returns whether its transfers succeeded. The program side checks that the download succeeded and that `Dialogs::takeShown()` is empty. The bare side checks that both statuses are 200 and that the received size equals `Tamanho`. Running the two in an order picked by `rodada % 2` is a small conditional around two calls.

There are some edge cases. Because of short-circuit evaluation, if the first side fails the second does not run, and the benchmark exits anyway. The two failure messages merge into a single "a transfer failed", which loses which side broke. That seems acceptable for a benchmark that aborts on the first failure. Each side must still append to its own lists, `envio`/`baixa` and `envioBare`/`baixaBare`, in every round so the medians compare equal counts. The lambdas capture by reference, which is fine because they run inside the loop body. `Mediana` sorts and takes the element at `size / 2`. With an odd count that is the true middle and the order of samples does not matter to it.

The other half is duplication. `Mediana` and `Ms` are copied word for word into several benchmarks; one of them has only `Mediana`. I will move both into one shared support header that every benchmark includes. That also removes this file's need for `<algorithm>`. Sign-in is repeated too. Each benchmark, and at least one GUI test, queues `PressLogin` with `OnNextLoginDialog`, checks `LoginIsCorrectDlg()`, and then calls `CarregarRespostaDoLoginNasVariaveis()`. I will fold that sequence into one function next to `PressLogin` in the login driver. It will return false when the login check fails and true after loading the response. Callers then no longer include `core/resourcelessloginform.h` or `core/signin.h`; the driver includes `core/signin.h` itself.

Every benchmark that had local copies has to switch to the shared header and the sign-in function. That includes the search, the record visits, the prescription, and the health-plan copy ones. The documents GUI test can wrap the new call in `QVERIFY`. I still need to check for other tests or benchmarks that repeat the old login sequence.

This is not a test, so the check is mostly build-and-run. Every touched benchmark should compile without its local helpers, sign in as before, and print its medians. For this one, I want to confirm that program-first and bare-first rounds really alternate and that each list ends with exactly `Rodadas` samples. I will compare the program and bare upload medians before and after the change to see whether the old gap narrows.